Several windows each carry their own small helper that stores a recordset as the window's own and also publishes it as the program-wide CurrentRecordset or LookupRecordset. The loan windows have one pair, the account window has another, and the record window does the same two steps inline. The copies can drift apart, and a window can set its member but forget the global. I want one shared way, owned by the database layer, to make a recordset the program-wide current or lookup one, with every window using it. Behaviour must not change.

Today LoanWindow has keepAsCurrent and keepAsLookup. Each assigns the recordset to m_current or m_lookup and then to Database::CurrentRecordset or Database::LookupRecordset. LendingWindow and ReturnsWindow call the same pair. AccountWindow has its own keepAsCurrent for m_recordset, and RecordWindow::load assigns m_recordset and then CurrentRecordset by hand. The rule that a window's recordset is also the global one is repeated in every window, and nothing keeps the copies in step.

The globals belong to the Database namespace, so the publishing step goes there: MakeCurrent and MakeLookup set the global and return the same pointer. Each caller then writes something like m_current = Database::MakeCurrent(...). One way would be to move the member helpers into a shared base class. That only covers windows that share a base, so AccountWindow and RecordWindow would still need their own code. Returning the pointer lets each window keep its own member name, which keeps each call site to a single statement.

The order of the two assignments changes, with the global now set before the member, but the global and the member point at the same object before any recordCount or open call. Nothing inside a helper depends on the member being set first, so swapping which assignment happens first is harmless. The member helpers and their declarations in the LoanWindow and AccountWindow headers go, and every caller moves over. A test should check that after load, staffAndBookRefusal, loansHeld and the account select and nameTaken calls, the window's recordset and the matching Database global are the same pointer.